The facet cross product is written out by hand in several places, and the copies do not agree. The STL reader's CalcNormal and the ZCP-to-STL converter's face normal each compute (v2 − v1) × (v3 − v1) in extended precision. The STL writer for deformed polyhedra and the renderer's side terms each do their own double-precision version. Nothing checks that the extended copies give the same bits, or records that the double copies can differ. I want one shared definition for each precision. I also want a test that pins down that the extended forms agree, and what the double form loses.

Right now CalcNormal in the STL reader takes the corner differences in long double, forms the three cross components, and divides each by the square root of their squared sum. The ZCP converter's FaceNormal repeats the same arithmetic inline from three float pointers and returns 0, 0, 0 when the length is not positive. PutFacet and SideTerms each write the double cross product longhand. I'm moving these into a shared mesh/facetcross.h. It has CornerCross (nine corner coordinates, extended), FacetCross (a float[9] facet, extended), Length, and EdgeCross (two double edges, written to a double[3]). The call sites then shrink to calls into that header. I'm not pointing FaceNormal at CalcNormalFloat. That function gives a degenerate facet NaN components, and it narrows through double, so a value can round twice and land on the neighbouring float. The converter has to narrow once, straight from long double.

There are two separate routines rather than one because the double callers really do compute in doubles. Widening them would silently change their output. PutFacet works from the double points, not from the stored floats, so its normal is not CalcNormal's, and the comment there should say so.

The test in this file should pin down several things. FacetCross and CornerCross must give identical x, y and z for float corners, and CalcNormal must equal the shared cross over Length, to the bit. The cases should cover a plain right triangle, mixed magnitudes including 1e-30, values near 2^24, and ±3e38. At ±3e38 the squares come to about 1e155, which overflows neither a double nor an x87 long double. I also want a case that shows the gap. For edges (1e8+1, 1e8, 0) and (1e8, 1e8−1, 0), EdgeCross gives z = 0 because (1e8+1)(1e8−1) rounds to 1e16 in doubles. CornerCross keeps the exact −1. That value probably depends on long double being wider than double, so the test may need a look on other platforms.